The model preview has an "As seen" option that shows a LOD from its own distance, but there is no way to see a LOD from the point where it first comes into view. That point is the largest distance of the LODs before it. Without it, judging whether a LOD is detailed enough when it first appears means guessing. Add an "As first seen" option beside "As seen". Only one of the two may be on at a time. The status line should report the distance, the height in pixels and the triangle count. Both the Qt and the Windows preview need this.

In the Qt preview window the toolbar has a colour checkbox and an asSeen_ checkbox. Each forwards its toggle to TLSForm through Send. ShowCaptions sets their captions, and Refresh sets their checked state under a QSignalBlocker so the refresh does not trigger another click. For the new mode I add a third checkbox, asFirstSeen_, that follows the same pattern. It forwards to form_.PreviewAsFirstSeenClick, takes its caption from p.AsFirstSeenCaption and its state from p.AsFirstSeen. The form makes the two modes exclude each other: turning one on clears the other. Because Refresh reloads both boxes from the model under signal blockers, the box that got cleared updates without a click loop.

Alongside this, the Win32 window needs the same control, its layout entry and its WM_COMMAND branch. The header needs the member and the accessor AsFirstSeenBox. TPreview needs the flag and the caption. The message table needs the new texts, including one for the LOD 1 case, since LOD 1 is seen from 0 m and so has no first-seen picture. The status text moves into the session's Shot. Tests should check through AsFirstSeenBox that checking it unchecks AsSeenBox and the other way round, and that the caption is translated.